The formatting of this header is inconsistent with the project's automatic code formatter. The namespace closing braces for `tipo` and `textos` carry no label. The trailing comments on the `FiltroSeleccion` members are padded to a hand-made column that the formatter would not produce. Bring the file into line with the formatter so that formatting checks pass and later edits don't generate noise. Behaviour must stay exactly the same.

Right now the header closes the `tipo` and `textos` namespaces with a bare brace. In `FiltroSeleccion` the trailing comments on `Desde`, `Hasta`, `Campo`, `NoRecortar` and `Conector` are lined up with extra spaces into one wide column. The formatter wants closing braces labelled with their namespace. It aligns trailing comments only within runs of consecutive lines, and the `int TipoDato = tipo::Texto;` line has no comment, so it breaks the run. That leaves `Desde`, `Hasta` and `Campo` as one group and `NoRecortar` and `Conector` as another, each with its own tighter alignment.

Hand-editing toward some other style would just be undone by the next formatter run, so I run the formatter and accept its output. The same sweep probably touches other sources too, such as test files with long string literals and one-line member functions. Nothing semantic changes here: member names, default values like `TipoDato = tipo::Texto` and `NoRecortar = -1`, and the refusal texts in `textos` all stay as they are. No new test is needed. The existing tests only have to keep building and passing, and a formatter check run against the file should report nothing.